On the About page, clicking the user-manual link does nothing visible when the PDF is not next to the program, or when the system cannot open it. The user is left guessing. What happens today is that the manual is handed to the desktop, and any complaint lands on a console no one reads. Instead, the page should say what went wrong in a warning box that names the full path it looked for. The box should appear in Chinese, or in English when English is the chosen language. When the manual opens normally, no box should appear.

Today DecodeAbout::OnHelp picks the manual's file name by language: lumaretassist.pdf for Chinese and lumaretassist_EN.pdf otherwise, both in the application directory. It passes that path straight to QDesktopServices::openUrl and ignores what comes back. A missing file and a failed launch therefore look the same to the user as a click that did nothing. The settings page's virus-tool buttons are getting the same treatment in this round, turning a silent launcher failure into a box. The About page should behave the same way.

In OnHelp I convert the path to native separators once, so the message shows it the way the user would type it. Then I check two things in order. First, if QFileInfo says the path is not a regular file, the problem is "未找到用户手册：%1". Second, if openUrl returns false, the problem is "无法打开用户手册：%1". If either is set, I show a QMessageBox::warning titled "提示". Checking that the file exists before launching matters. Otherwise openUrl on a nonexistent file might report success on some platforms while the viewer complains to nobody, and the "not found" wording is more useful than "cannot open" when the file is simply absent. All three strings go through tr(), so the English .qm supplies "User manual not found: %1" and "Hint". That translation file needs entries for these new source strings, and that still needs checking.

One thing to watch: openUrl gets QUrl::fromLocalFile of the native-separated path. On Windows, fromLocalFile accepts backslashes. On other systems the conversion changes nothing, so the URL the desktop receives still equals QUrl::fromLocalFile of the plain path.

The test needs to run without actually launching a PDF viewer. QDesktopServices::setUrlHandler for the "file" scheme lets me route opens to a small recorder object with an openUrl slot. It collects URLs and returns without opening anything, so openUrl counts as succeeding. That means the "cannot open" branch is hard to reach without a real failing handler, so I cover the two outcomes I can control: present and missing. For each language I write a tiny PDF stub into applicationDirPath, or remove it, and set the operator's language with setLanguage. For English I load the bundled en .qm from resources and install it before building the page. Then I emit linkActivated on label_7, the manual link, while a ModalAnswerer stands ready to click Ok on any box.

The test should pin down several things. When the file is present, no modal appears and the recorder saw exactly one URL, the manual's file URL. When the file is missing, a modal appears whose text is the translated message with the native-separated path and whose title is "Hint" or "提示", and nothing was sent to the desktop. Cleanup has to run before any assertion: unset the URL handler, remove the stub, and reset the language to Chinese. That way a failure doesn't leak into later tests. The translator is a local object, so it uninstalls itself when it is destroyed at the end of each row.

This probably relies on label_7 being connected to OnHelp through linkActivated. I'll confirm that wiring in the page's constructor. The test file also gains QDesktopServices, QDir and QTranslator includes and the modal-answerer support header.